The backup3 project keeps its own copy of state that every project kind shares: the administrator flag, start-if-late, full automount, the extended-attributes type and the temporary exclusion files. It also writes and reads the start-if-late and full-automount keys in its own dictionary code. As a result, the shared project base and the backup3 project can drift apart in how these settings are stored and loaded. The wanted outcome is one owner for the base settings. A backup3 project saved and loaded with these settings must keep the same keys and defaults as before, including start-if-late defaulting to yes when the key is absent.

Today IBackup3::saveToDict writes cnsSheduleProcessInSpecTimeOnly and cnsB3FullAutomount itself, always as integers 0 or 1, taken from its own members m_scheduleProcessStartIfLate and m_fullAutomount. loadFromDict reads them back. A missing or non-number start-if-late key becomes true. Full automount is set only when its key holds a number. The filters block writes m_extendedAttrsProcessType directly. The accessors for these fields, and the helpers for the temporary exclusion files, are declared and defined on IBackup3 even though they belong to the project base.

I am moving that state into IProject and dropping it from IBackup3. That means any code here that touches the old members has to go through accessors instead. The filters entry uses extendedAttrsProcessType(). The two hand-written key blocks are replaced by calls to IProject::saveToDict(dict) and IProject::loadFromDict(dict), so the base owns its own keys. Keeping the inline writes and only renaming members would leave two places that know the key format, which is exactly the duplication I want gone. Elsewhere, isTimeToProcessDate and duplicateProject need the same accessor treatment. The exclusion-file helpers move to the project base too, and the call site that used to pass m_systemExcludesTmpFileName now passes an empty QString.

The risk lies in IProject's dictionary code, which I still need to check against the old behaviour. It must write both keys as integers 0 or 1, default start-if-late to true when the key is absent or not a number, and leave full automount untouched when its key is missing. It must also not write any extra base keys that older readers would trip over. A test should round-trip a dictionary through save and load with each flag on and off. It should also load a dictionary with no start-if-late key and expect true, and one without the automount key and expect the default to remain.